"Check For Updates" in the Help menu opens a download web page on a placeholder site, which does not help anyone who installed Milora from their distribution. It should lead users to where updates really come from, the package manager or desktop software centre, and show the installed version.

Right now the menu table wires "mnuUpdates" as a plain web entry for WebLink::DownloadPage, so the window just hands a browser address to the desktop. Milora is updated through system packages, so that page is the wrong destination. I'll point the entry at WebLink::SoftwareCentre, which addresses Milora's software centre entry by its AppStream id, and drop DownloadPage from the enum. Moving web_address out of the header is probably part of the same cleanup, since the home page becomes a build-time setting.

Not every desktop has a software centre that accepts an AppStream link. In that case the user needs a clear fallback instead of silence. I'll add updates_message(version) next to the menu tables, declared in the header. It gives the title "Check For Updates", text naming the package manager and the "milora" package with "Installed version: " and the version, an Information icon and an Ok button. As a plain function it can be compared whole in tests. The window's handler still needs to check whether the open succeeded and show this message only on failure.

Tests should check that the AppStream link is requested, that exactly one such message appears when opening fails, with the version filled in, and that no message appears when the link is taken.